When a large serialised network order or answer arrives over TCP in several reads, nothing tells us how long it took to come in whole. That makes slow links and heavy payloads hard to diagnose. The developer trace "TraceTempsTransfertFlux" should log one line for each order or answer received this way: its kind, class name, connection number, size in bytes, and the milliseconds from the read that brought its first bytes to the one that completed it. When the trace is off, the receive path should cost next to nothing and behave as it does today.

Today `SurLectureSocket` wraps the socket in a `TFluxSocketTcp`, appends what it reads to the connection's reception queue, and lets `TraiterBuffer` decode and dispatch every complete frame. Around this it saves `FHostLecture` and puts it back on exit through a small restoring struct, because a handler can re-enter the read path. By the time `RecevoirOrdreReseau` or `RecevoirReponseOrdreReseau` sees a frame, nothing records when that frame's bytes started arriving. The queue only tells us whether it is empty or holds part of a frame.

So I need one start moment per frame, and it has to survive between reads of the same socket. I can attach it to the socket itself with a dynamic Qt property, "DebutFlux". The value then lives and dies with the socket, and I don't need a map keyed by socket that could go stale when a socket is freed.

At entry, if the trace is active at level 1, the start becomes either the current steady time or the stored property. It is the current time when the queue is empty (a new frame begins with this read) or when no property is set. After `TraiterBuffer` returns, and only if `garde` says the socket still exists, I update the property. If the queue is empty I clear it. If bytes remain, I set it to the current time, so the socket remembers when the leftover bytes were left waiting.

The value in use during decoding goes into a member, `FDebutFluxLecture`, declared in the header with 0 meaning "no start known". It is saved and restored with the same restoring-struct pattern as `FHostLecture`, so a nested read started from a handler cannot leave the outer read with the wrong start.

The trace line itself comes from a const helper, `TracerTempsTransfert`. It returns at once when the trace is inactive or the start is 0, and otherwise writes "%s %s reçu de #%d : %d octets en %d ms" with the kind, class name, connection identifier, size and elapsed milliseconds. I call it in `RecevoirOrdreReseau` once the order's class name has been decoded, before the authorisation check, so refused orders are timed too. In `RecevoirReponseOrdreReseau` I call it after the malformed check. Malformed frames return earlier in both functions, so they are never timed.

I check the trace level once per read, because the hooks are meant to cost little when the trace is off. When it is off I neither read nor write the property. The source file also needs `QVariant` and the traces header.

There are a few edge cases. A socket closed by a handler during `TraiterBuffer` must not be touched afterwards, which is why the property write is guarded by `garde`, as `NoterReceptionEnAttente` already is. The exception path leaves the property alone, and the restoring struct still runs. If the trace is switched on in the middle of a frame, that socket has no property yet, so the start falls back to the current time; the first line is then too short rather than wrong in a worse way. Frames that are complete within a single read get a start taken just before the read, so they show an elapsed time near zero.

Other files wire up the rest. The module that creates "Reseau" and "TraceTempsTransfertFlux" beside the program file, and the frame-level hooks in `Dispatcher`, `EnvoyerOrdre` and `SignalerErreurProtocole`, come with this work.

A test should enable both traces and send a refused synchronous order split into two writes. It should wait until the queue holds exactly the first part before sending the rest. It should then check that the transfer-time file has a line naming the order's class, the connection and the byte count, and that the "Reseau" file lists the frame received and the forced answer sent.